The rtmp_wire test tool shows only which libavformat it ran with, how many messages went out, and each send with its result. It does not show whether the library waits on the socket before writing. Our build should try each write right away, while Debian's ffmpeg polls before every send. The test should be able to see and assert that difference, so that a regression back to polling before every write gets caught.

Today the tool interposes send so that it can log one "LENGTH RESULT" line per send, and at the end it prints "library PATH" and "messages N". Nothing in that output tells a write that was tried at once apart from one that polled first. To measure that, I plan to interpose poll the same way: resolve the real poll with dlsym(RTLD_NEXT) and count calls in an atomic before passing them through. The ingest thread also runs in this process and probably waits on its socket as well, so I count only polls made on the publishing thread. I record pthread_self() in a static initializer on the assumption that main's thread is the one that publishes. That assumption is worth checking. If the library publishes from a worker thread, the count would read zero. The count is printed as a third line, "polls N", after messages.

The test that parses this output needs a polls field that defaults to -1, so a missing line shows up. It then asserts two things. Debian's build polls at least once per send it makes. Ours polls fewer times than a quarter of the message count, since the few polls it does make are the waits for the ingest's replies rather than waits before each write.